The exported XLSX and CSV history files have hard-coded Chinese text in their alarm-state cells: "正常", "低于下限" and "高于上限". Users running the application in another language get these words untranslated. The alarm states should follow the active translation, and a large export should not slow down because of it.

Today the XLSX writer loops over every row and every exported channel. For each cell it calls CsvAlarmState(history, channel, value), which returns a fresh std::string copied from the translated state text. That is empty when limits.enable1 is 0. Otherwise it is below-lower, above-upper or normal. The CSV side now routes these words through text::translate in the "veldrin::CsvExport" context. If I kept the three-argument overload here, every cell would do three translation lookups plus string copies, which adds up across a full history export.

I am going to translate the three states once per sheet, before the row loop. I will pass that bundle to the new overload, which hands back a const reference. Either it points into the bundle, or it points to a static empty string when alarms are off, so I bind `state` as a const reference with no copy. The empty-string check stays the same, so alarm-off rows still write no alarm cell. The bundle must outlive each reference, and it does because it lives for the whole sheet loop. A test should check that the XLSX alarm cells match the translated CSV text, and that no alarm cell is written when alarms are disabled.